The debug task has a frame counter and a text console with BanAsserts, RecordInput and PlaybackInput, but a developer has no way to bring up the on-screen developer console window while the game is running. I want a "ToggleConsole" console command that opens that window when it is closed and closes it when it is open. Clicking the window's own close button should close it cleanly, so the next toggle opens it again. Stopping the debug task must tear the window down with everything else, so nothing outlives the task that owns it.

Today CTaskDebug::Start builds the console from the application factory and registers three commands, each owned through a unique_ptr member. Update counts passes, refreshes the "Fps" text, and updates the recording device. Stop releases the counter element, the text, the console and the commands in an order that respects borrowing: the element borrows the text and the console borrows the commands. The console window type exists, but nothing in the task creates or drives it, so no command can reach it.

I will follow the pattern RecordInput already uses. I add a CConsoleCmdToggleConsole that holds a non-owning CTaskDebug pointer, does nothing while that pointer is null, and calls a new public CTaskDebug::ToggleConsole. The task owns the window through a unique_ptr<CConsoleWindow>. I create the window lazily on the first toggle and never in Start, so a session that never opens the console does no window work. ToggleConsole on the window object then handles the open and closed state itself. A GetConsoleWindow accessor returns null until the first toggle, which gives tests something to observe. Keeping the window as a separate object with its own toggle seems better than having the task manage the widget directly. The task only decides when to toggle.

The awkward case is the user closing the window with its close button. The widget then marks itself dead, and the window object's idea of "open" would be out of step with it. So at the top of Update I check for a window object whose GetWindow() is non-null and IsDead(), and call its ToggleConsole to close it properly. That should bring its state back in line so the next command opens a fresh window. I still need to confirm that ToggleConsole on a dead window leaves GetWindow() null; otherwise Update would toggle again on every pass. The header comments for the class, Update and Stop need updating to mention the window and the new command.

In Stop, the window goes first, since it may depend on GUI state that the later resets tear down. The new command is reset after the console, because the console borrows it. The command is forward-declared alongside the others. A test should check several things. GetConsoleWindow is null before the first "ToggleConsole" and non-null after it. Two toggles leave the window closed. Marking the window dead and running Update closes it so the next toggle reopens it. Stop leaves GetConsoleWindow null. The command with a null task does nothing and returns an empty string.